The 32-bit (i686) build fails or gets noisy with GCC 12. The compiler raises a -Wrestrict warning in the code that checks SECTION.KEY=PAYLOAD assignments for the settings-ini command, at the spots where the usage-error messages are put together. The warning is a false positive, but it still breaks warnings-as-errors builds and clutters everything else. The i686 build should compile cleanly. Users must see no change: the same UsageError, tagged "settings-ini", with the same reasons for each rejected assignment.

AssignmentOf splits the argument at the first '=' and at the last '.' before it. It then rejects names that the INI reader would misread: empty section or key, blanks at either end, line breaks in the section or key, ']' in the section, a key starting with ';' or '[', and characters the ANSI code page lacks. Each rejection throws a UsageError tagged "settings-ini". The message comes from a prefix, "'" + U8(arg) + "': ", joined to a literal reason. The prefix is the local `what`, except in the missing-dot case, which writes its whole message inline with the quoted argument at the end. GCC 12 on i686 misreads these "literal" + std::string chains as overlapping copies and emits -Wrestrict. The code itself is fine. The inlining of operator+ into memcpy simply confuses the diagnostic.

I could silence it with a pragma around the function, or wait for a newer compiler. I would rather build the message with a std::string initialized from "'" and successive += calls, which avoids the pattern that trips the warning. Putting that in one [[noreturn]] helper that takes the argument and the reason also tidies up six nearly identical throw sites. Every site then passes only its reason text. `what` goes away, so the UTF-8 conversion now runs only when an error is actually thrown. The helper needs a short comment explaining why it appends instead of using operator+. Otherwise someone will "simplify" it back.

One wording changes. The missing-dot case used to read "expected SECTION.KEY=PAYLOAD, got '…'", and now it follows the common "'…': expected SECTION.KEY=PAYLOAD" form. Any test or script that matches that exact text needs a look. The other reasons keep their exact wording. [[noreturn]] matters for control flow: after the missing-dot check, the code goes on to use dot, so the compiler must know the helper never returns. The same holds for the a.Key.front() access, which follows the empty check.

A test should check each rejection's message and the "settings-ini" tag, including the reworded missing-dot message and an argument with non-ASCII characters, so the U8 conversion inside the prefix stays correct. The real check for the fix itself is that the i686 GCC 12 build compiles without the warning.